When a conversion writes several files, such as a render split into one file per sheet, only a single output name is checked against the inputs. A sheet file whose name matches the geometry, the labels or the companion beside the labels can overwrite an input. Every output of a run should be checked before anything is written. The refusal should name the output, and the input too when its name differs. Error messages should also show file names the way cells are shown: decoded from windows-1254 when the name is not UTF-8, with control characters escaped.

Today CheckConversionFiles takes one output string. It checks that the input and labels are readable, then adds the companion beside the labels to the list. It compares the output with each input, both by string equality and with platform::SameExistingFile. That covers single-file conversions. A multi-sheet render, though, writes the names that SheetFileNames returns, and none of those is checked beyond the base output. PrintProblem also appends the raw file bytes, so a windows-1254 name or one holding a newline comes out garbled or splits the line.

I want the clash test to live in a RunFiles collection of inputs and outputs, with outputThatIsInput reporting the first clash. Rather than looping over outputs inside CheckConversionFiles, I split the job in two. AddDrawingInputs registers the geometry, the labels and the companion. NoOutputIsInput prints the refusal. RunSheets can then call both once the sheet names are known, since those names exist only after the page plan. CheckConversionFiles gains a vector overload, and the single-string form forwards to it, so existing callers stay the same. The message drops the parenthesised input when input and output are the same string.

For names, MessageName decodes the name and escapes it, and PrintProblem uses it for FILE. PrintEscapedProblem escapes the cause too, for export and check messages that quote cells. RunSheets needs the labels path passed in, so its callers must change. Tests should pin down that a sheet name equal to the geometry is refused with the usage exit, and that the message names both files when they differ. They should also cover that a cp1254 or newline-bearing file name prints decoded and escaped.